Turning an album picture by a right angle should give an exact copy turned clockwise, with every source pixel kept and width and height swapped for 90 and 270. Today the copy comes out of a turn that is one pixel too large each way and is then cut back. That makes the result depend on a fragile trim rule and can cost a real edge row or column. Angles other than 90, 180, 270 and 360 should still give nothing.

Right now RotatedCopy builds a temporary TPixelGraphic with the source's pixel format, and its palette when the format is not pf24Bit. It calls Rotate on it, which yields an image one pixel larger in each direction. It then copies a region one pixel smaller into the result, offset by TrimFor(angle): {1,0} for 90, {1,1} for 180, {0,1} for 270, and nothing for anything else, 360 included. The result is only right if that per-angle table matches exactly where Rotate puts its extra row and column. The header promises only "trimmed" rather than lossless, and the turn direction is never stated. Rather than keep patching the trim table, I want a routine that maps pixels directly by quarter turns. So I call the quarter-turn effect with angle / 90, giving 1 to 4 turns, and drop TTrim and TrimFor completely. The header comment changes to say clockwise with every pixel kept.

The angle guard stays as it is, so 0, 45 and negative angles still return nullptr. I still need to check that the quarter-turn routine sets the result's dimensions and pixel format itself and carries the palette across for non-24-bit images, since the old code did both by hand. Four turns for 360 should give an unchanged copy. The album frames table now starts with the effects' frame routines. That is a separate matter, but it probably means tests can swap those routines out. A test should use a small non-square image with distinct pixels, such as 3 by 2. For each angle it should check the output size and where each pixel lands in the clockwise order, that 360 gives an identical image, that a paletted source keeps its format and palette, and that a non-right angle gives nullptr.